Today GetCentralCone and GetPeripheralCone on a line of sight return a reference to a bag that the next call clears and rebuilds. A caller who keeps the meshes of one posture loses them as soon as anyone asks again, for example after the eye moves. Each call should hand back meshes the caller owns, which stay unchanged by later calls.

Both cone getters clear a mutable member bag (centralConeMeshes or peripheralConeMeshes), fill it, and return a const reference to it. A held reference is therefore only a view of whatever the last call produced. A second call, maybe with a different projection style or after LookAt has moved the eye, silently rewrites what the caller thought it had. The bag cannot be copied because its copy constructor and copy assignment are deleted, so a caller has no way to protect itself.

My fix is to return the bag by value. That needs the bag to become copyable with a deep copy: the copy constructor and assignment re-add every mesh through AddMesh, and assignment guards against self-assignment. The member bags can stay as scratch space; returning them copies out. The early returns for an infinite length also yield a copy, so the caller gets an empty bag. The test should hold one result, make a deep copy and clear it, move the eye and call again, then check that the held bag still has one mesh with the same rim vertex.